Building the per-day spectra does more memory work than it needs to. The per-position inverse-norm array is zeroed in full by one thread before the parallel blocks overwrite every entry. Each block also rescales its stretch of the trace a second time, into a separate per-thread buffer, just to compute window norms. For day-long traces this means extra passes over large arrays and pages first touched by the wrong thread. The spectra and inverse norms, including the gap signs, must stay exactly as they are now, and running out of memory must still be reported the same way.

In `make_day_spectra`, `day.inv_norm` is a `std::vector<float>` of `positions` entries, so it is value-initialised on the calling thread. Inside the parallel region, each thread keeps a `scaled` vector of `step + m - 1` floats. For every block, the thread fills `block` with `trace[first + j] * scale` (zero past the end of the trace) and runs the forward r2c transform. It then recomputes `trace[first + j] * scale` into `scaled` for `count + m - 1` samples and calls `window_norms` on that copy. Every entry of `inv_norm` is written by some block afterwards, so the zeroing is wasted. It also makes the main thread the first toucher of the whole array, when the block threads are the ones that use it.

The `scaled` copy is redundant because `block` already holds exactly those values, computed with the same expression. The windows of a block's positions need samples `first` through `first + count + m - 2`. Positions end `m - 1` samples before the trace ends, so none of these fall into the zero padding. I will compute the norms from `block` before `fftwf_execute_dft_r2c`, so it does not matter what the transform does to its input. For that to work, `count + m - 1` must fit in `nfft`. The old buffer was sized `step + m - 1`, so I still need to confirm in the plan setup that `nfft` is at least `step + m - 1`. With `scaled` gone, the catch block only has to flag `out_of_memory`. The explicit `block.reset()` is unnecessary, because the failed assignment leaves `block` empty anyway.

For the array I will switch `inv_norm` in `Day_spectra` to `std::unique_ptr<float[]>`, allocated with plain `new float[]`, so it is not zeroed. I will note in the struct that the block threads write it and touch it first. I prefer this to keeping the vector and reserving, because a vector cannot be indexed past its size without constructing its elements. `correlate_block` then reads through `.get()` instead of `.data()`. Other users of `inv_norm`, such as the gap-position helper, still need a look for `.size()` or `.data()` calls.

A test should confirm that, on a trace with gaps and flat windows, the inverse norms match the old path bit for bit, including sign and negative zero at gap positions. It should cover the last block, where `count` is less than `step`, and a trace only just longer than `m`. The spectra should also stay unchanged.